Running the project's formatter over the sources still rewrites several files, test files among them, so any format check fails and unrelated edits pick up formatting noise in review. In the delivery fault test, the `kFaultCases` table is indented by hand and does not match the formatter. Other files have the same kind of drift: signatures wrapped too early, long expressions broken in odd places, trailing comments out of line, and includes out of order. The code should be exactly what the formatter produces, with no change in behaviour, so that the format check passes.

In the fault test, `kFaultCases` is a braced list of `FaultCase` entries, indented six spaces. Each entry starts with the case name and its extra listener arguments on one line, followed by a lambda taking `Delivery&`. The indentation does not match the rest of the file. The formatter flags all of this. The same holds for the `fetch_all<Row>` call in `spool_rows`, whose arguments are broken differently from what the formatter wants, and for the trailing comment after `bob_prints` in `Delivery`, which does not line up with the comment on the next line.

The cause is plain drift. This code was written or edited without running the formatter, so the test and some library files no longer match. I could hand-tune the layout or exclude the table from formatting. Both would leave the check fragile and invite the same churn again. The simplest fix that lasts is to take the formatter's output as it is.

For the table, that output puts four spaces before each entry. It puts the name, the argument list (`{}` or `{"--max-frame", "65536"}`) and the lambda each on their own line, because a lambda is the trailing element. Inside the bodies, long calls are rewrapped to fit the column limit: `write_all_within` with `encode_keyed_frame`, the `enqueue_keyed` call, and the `t.listen` call for carol. The same pass rewraps lines in other files:
- `read_line_within`'s declaration and definition join `stream` and `buffer` on the first line.
- The `fetch_one` lambda's return type breaks onto its own line.
- The frame test's `EXPECT_EQ` and the `without_key` size expression are rewrapped.
- One `kSendCases` entry is reflowed.
- The trailing comments in `not_keys` are realigned.
- `asio/write.hpp` moves next to `asio/post.hpp` in sorted order.

The edge cases to watch are the preprocessor guards. `#ifndef _WIN32` has to keep wrapping exactly the three cases that use signals or a pipe: "listener stopped while a message comes", the stopped-listener keyed-frame case, and "output nobody reads". `#ifdef __linux__` has to keep wrapping only the leave-while-queued case, which relies on `accept_queue_length`. Reindenting must not move an entry across an `#endif`, or Windows and macOS builds would lose cases or fail to compile. I also have to check that every string literal stays byte for byte the same: case names become the test parameter names, and bodies such as `"__REPLY_TO__:carol\nnot from carol"` are what the tests check for.

Nothing besides layout should change: no logic, no timeouts such as `10s`, `2s` and `500ms`, and no connection count of 64. Any other files the formatter touches should get the same treatment in the same pass, so the check goes clean all at once rather than file by file.

To verify, I will run the formatter again and confirm it now changes nothing. I will build and run the delivery fault suite and the frame and send tests, and expect the same set of parameterised cases to show up on Linux and elsewhere. The number of `DeliveryFaults` instances on each platform should match what it is today. That is the clearest sign the guards still enclose the right entries.